The poster save dialog builds its own file field, browse button, suggested folder and OK/Cancel buttons. Other save dialogs probably need the same behaviour. That shared part should live in one place, so every save dialog behaves alike and the poster dialog keeps only its scale and page choices.

Today PosterDialog derives straight from QDialog. It holds a folder_ string, a QLineEdit file_, a QPushButton browse_ and a QDialogButtonBox buttons_, along with a browse() slot. According to its comment, the file name comes preselected, Enter accepts the defaults, and a bare name goes into the suggested folder. None of that is poster-specific. Only the scale, page and orientation combos and followFormat() belong to posters. I plan to move the generic part into a SaveFileDialog base that PosterDialog inherits, rather than copying these members into the next save dialog.

The header then drops the QDialog, QDialogButtonBox, QLineEdit and QPushButton includes and pulls in save_file_dialog.h. The class comment narrows to what remains here: the extension picks between scale and page, and a name with no extension is a PNG. The .cpp has to stop building the field and buttons itself. followFormat() still needs to react when the file name changes, so the base should probably give a hook or accessor for that; I still need to check this. Tests should confirm that an extensionless name gives a PNG in the suggested folder, that a .pdf name enables page and orientation and disables scale, and that Enter accepts the defaults.